The requirement judgement now reports unmet requirements in the same per-requirement result form the checker uses, instead of its old unmet-item records with precomputed group numbers. The verification log still has to print one readable line for each unmet requirement other than position pins, and nothing should change for the user except clearer wording. Group lists should appear in ascending order, with "未分配" last for anyone without a seat. A broken 不能同组 line should name only the members who actually share a group, not every member of the requirement.

Right now `unmetLine` takes an `UnmetRequirement` and trusts the numbers the judge already worked out. It joins the names of all `item.persons`, and it prints `item.groupNumbers` in whatever order they arrive, with 0 shown as "未分配" wherever it falls. For the shared-group case it uses `item.index`, `item.otherIndex` and the first entry of `groupNumbers`. In `verify`, pins are skipped by checking `Kind::Pin`. That record type is going away. `judgeRequirements` now hands back results of the same kind the checker produces: a `RequirementKind`, the persons, the requirement and other-requirement indices, and a group position. Scoring is being moved onto `verdict.check` at the same time. So this file has to work out group numbers from the working state itself.

I'll keep the message texts exactly as they are and rebuild the facts from `state`. For 必须同组, I find each person's group by scanning `state.groups` and turning the position into a display number with `state.groupNumber`. Duplicates are dropped and the numbers sorted ascending. If any member has no seat, "未分配" goes on the end once. That gives a stable, readable order no matter how the persons are listed. The name joining moves into a small helper because every line needs it.

For 不同要求组在同一组, the result carries a group position, not a display number, so it has to go through `state.groupNumber(result.group)`. Printing `result.group` directly would be off whenever the enabled groups aren't numbered from their positions. The requirement indices stay one-based in the text, as before.

The 不能同组 case needs the most care. The result lists every member of the requirement, but the line should say who is actually crowded together. I'll take each member's group position and keep only the members whose position occurs more than once. A member without a seat has to be read the same way the checker reads one, as position 0. Otherwise the log could name nobody for a requirement the verdict calls unmet. One consequence is that an unseated member and a seated member of the first group count as sharing. The group list then shows something like "组N、未分配" for them, which at least matches the checker's view. Whether the checker should treat a missing seat as position 0 at all is worth a separate look.

In `verify`, the filter changes from `Kind::Pin` to `RequirementKind::FixedPosition`, since pins already get their own lines earlier. I'm assuming the unmet list only ever holds the three requirement kinds plus fixed positions. Any other kind, such as leader or gender targets, falls to a default that returns an empty string. I still need to check whether `judgeRequirements` can put other kinds into `verdict.unmet`, because `state.say` would then log blank lines. `scoreTry` is the other consumer of the verdict and already reads `verdict.check`; its caller in `runOnce` loses the state argument.

Tests should pin down several cases:
- A 必须同组 requirement spread over groups in descending order, plus one unseated member, prints "组1、组3、未分配"-style ordering.
- A three-person 不能同组 requirement where only two share a group names just those two.
- The shared-group line prints the display number for the group position.
- Fixed-position results produce no line from this loop.
- A 不能同组 requirement with an unseated member and a member of the first group shows the checker-consistent reading.